The shared test helper that creates temporary folders and reads and writes whole files does not match the layout the project is adopting: lines run past the narrower width, short loop bodies sit on the same line as the loop, and access labels are not indented. The same drift shows up in other sources. I want the helper reformatted to the new style with no change in behaviour, so that a formatter run over the tree leaves it untouched and later diffs show only real edits.

The helper defines TempDir, which builds a unique folder name under the temp path from the process id and a static counter, creates it, and removes the tree on destruction. Next to it are readFile and writeFile, thin wrappers over CreateFileW, ReadFile and WriteFile. The logic is fine. The trouble is layout. The `public:` and `private:` labels sit at column zero. The path concatenation and both CreateFileW calls run longer than the width we now want. The read loop keeps its append on the same line as the `while`. The other sources changing alongside show the same pattern, so this is probably a style-settings change applied across the tree rather than a one-off.

I am treating it as purely mechanical. The access labels get a two-space indent. Long expressions and argument lists wrap at the narrower width, continuing under the opening parenthesis or the start of the expression. The body of a short `while` moves onto its own line. I could hand-tune some breaks to read better, for example keeping FILE_SHARE flags together differently, but matching exactly what the formatter produces is the point. Anything else would be undone on the next run.

Some things stay as they are because they still fit: the one-line inline members inside the class, such as the destructor, `path()`, `toU16` and `w`, and guard lines like `if (h == INVALID_HANDLE_VALUE) return out;`. I need to make sure each wrap only moves whitespace. The trailing `u"\\"` in the folder name must stay in the concatenation, and every CreateFileW argument must stay in the same order. Reordering a flag by accident would change behaviour silently.

There is no new behaviour to test. What matters is that the test targets still build and pass unchanged, and that the formatter's check mode reports nothing for this file or the others reformatted in the same sweep. Sources not touched here probably still need that same check.